Comparing two ScenarioKey values is a hot path, since keys are sorted and looked up constantly. Today the defaulted three-way comparison walks the 23 slot bytes one at a time and then the count. Comparisons should be faster but give exactly the same order and equality as now, so sorted stores and lookups stay valid.

The defaulted operator<=> compares the slot array element by element as uint8_t and then the count. That is lexicographic order over the 24 bytes of the struct in memory order, since the static_assert pins sizeof to 24 with slot first and count last. I can get that same order by loading the bytes as three uint64_t words through memcpy, which sidesteps aliasing problems. For the first word that differs, I byte-swap both words and compare them as unsigned numbers. On a little-endian host the byte-swap makes byte 0 the most significant, so this is plain memcmp order. I can skip swapping words that are equal. Equality becomes a memcmp. I prefer this over calling memcmp for the ordering because it keeps the work to at most three word compares with no library call. It does rely on little-endian, so I add a static_assert on std::endian::native. The struct has no padding, so memcmp is well defined.

The code relies on __builtin_bswap64, which probably needs a look on non-GCC/Clang compilers. Tests should check that the new comparison matches the old element-wise order on random keys. They should especially cover pairs that differ only in the count, pairs that differ in the high slots, and bytes ≥ 0x80, where a signed comparison would get the order wrong.